The grid tests only compare visible cells, sizes and titles. They never check that the models behind the grids keep Qt's item-model contract. Broken row or column signals, bad indexes or inconsistent counts could slip through unnoticed. Every grid under test should be checked against that contract while it is exercised.

In the purge window test, the loop over the four DBGrids reads each grid's model directly. It checks the grid size, columnCount, the column titles and the widths, and nothing more. If a model emitted mismatched insert or remove signals, or handed out invalid parents, these tests would still pass. The fault would only show later as odd view behaviour. Qt already provides QAbstractItemModelTester, so I attach one to each grid's model inside the loop, using FailureReportingMode::Fatal so that any contract violation aborts the test loudly instead of only printing a warning. I also add the matching include.

The tester lives for one loop iteration, so it watches each model only while that grid's checks run. The same pattern goes into the order-window tests, on dbgrd1 and dbgrd2, and there it is created right after the window is created. Those tests also move from poking filters on the tables to the data module's chooseOrders and ordersChosen. That probably changes how the models reset, which is exactly what the testers should pin down.